The report reader still works its own database query by hand: it prepares, binds, runs and walks the rows, and it turns errors into exceptions itself. The other readers of the browsing connection, such as the query grid and the CSV export, are moving to the shared recordset. This reader should do the same. It should yield the same rows and report database failures the same way, so that all browsing reads behave alike under one owner of the connection.

Today `Lector` builds a forward-only `QSqlQuery` on `SvcData::conexionConsultas()`. It traces the SQL, prepares it, binds `s.valores` in order and executes. Each failure is wrapped in an `ErrorEjecucion` tagged "Informes". `siguiente` calls `next()`; when rows run out it checks `lastError()`, calls `finish()` and returns false, and otherwise it reads columns by index. The other readers of the browsing connection now open a `Recordset` through `conexionConsultas().abre(sql)`. That helper probably does the tracing and the error raising itself. It also has a cursor model where the current row is read first and the caller then advances. So I hold a `std::unique_ptr<Recordset>` built from `abre(s.sql, s.valores)` and drop the hand-written prepare, bind and exec code.

The iteration order changes. `siguiente` first checks `Eof()`, and at the end it calls `cierra()` and returns false. Otherwise it reads `fila()`, whose `QList<QVariant>` still answers `value(CId)` and the other columns by the same index constants, fills the `Orden`, and only then calls `MoveNext()`. I have to keep the advance after every use of the row, including the `CAnulado` check. The error source changes from "Informes" to whatever `abre` and `MoveNext` raise, and I still need to check that the report window's handling accepts those errors. A test should cover three cases: an empty result returns false at once, a filter with bound values yields every row exactly once, and an error during execution still arrives as an `ErrorEjecucion`.